The mode-changing helper that works under Android's app filter only accepts a directory descriptor and a name. It reopens that name itself, so a caller that has already opened and checked a file, and holds a path-only descriptor for it, cannot change that same file. It has to hand over a name that may now lead somewhere else, or repeat the /proc workaround inline, as the execute-bit code does. What is wanted is a way to change the permission, set-id and sticky bits of a file already held open. The change must reach the file that was opened whatever its names now lead to, and must leave a link opened as itself alone.

Today `chmod_unless_link(dir_fd, path, mode)` does the whole job from a name. It opens `path` relative to `dir_fd` as a path only, refuses a symbolic link with -ELOOP, and changes the mode through the descriptor's /proc/self/fd entry. Without /proc it falls back to fchmodat on the name. That design suits a caller that has only a name. It does not suit callers that already hold the descriptor they checked. `add_execute_bits` builds its own "/proc/self/fd/%d" string and calls fchmodat on it, with its own ENOENT fallback. The walking code is being reworked to open the file from "/" without following any link, and it will end up holding such a descriptor too. Handing either of them a name-based helper would reopen by name, so the file checked and the file changed could differ.

I am narrowing the helper to what both callers need: `chmod_open_file(fd, mode)`, which changes the file behind `fd` through its /proc name and does nothing else. Opening, link checking and any fallback move to the caller, who knows what a missing /proc should mean. The result is -ENOENT when /proc is not mounted, and `add_execute_bits` keeps its fchmodat fallback on exactly that value. I rule out fchmod on the descriptor, because it refuses a path-only descriptor. I also rule out fchmodat with AT_SYMLINK_NOFOLLOW, because glibc turns it into the chmod call, which the filter answers with SIGSYS.

The link case changes character. The helper no longer detects a link itself. A descriptor opened with O_NOFOLLOW on a link stands for the link, and the kernel declines to change a link's mode, with -EOPNOTSUPP according to the new header comment. In the test I only require a negative result and an untouched target. That pins the behaviour that matters without tying the test to one errno.

In this test file the existing cases keep their shape. Each case now opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, passes the descriptor, checks the mode, and closes it. The set-id and sticky cases stay, so the helper must keep all of the 07777 bits. I add a final `{ sub, 0700 }` case. It probably puts the directory back to a writable mode after 0500 so cleanup behaves normally, and it costs nothing.

The new test pins down the point of the whole change. It opens a file, renames it to "moved", and puts a link named like the old file that points at "other". It then changes the mode through the old descriptor. The renamed file must end up 0640 and "other" must stay 0600. The test needs `rename`, so I include <cstdio>.

The test about a directory-relative name and a missing name no longer fits, because the helper takes no name, and I drop it. The missing-name case now belongs to whoever opens the file. The suite is renamed to match the function. The header comment has to say what the descriptor form means, and the remaining callers of the old name-based function still need a look so that each one opens its file first.